The test helpers that load golden JSON fixtures in the records, binding-exchange and media-records tests are all called `golden`. Two of them have the exact same signature, and all three are free functions at file scope. When these test sources are built into one binary, or merged into one unit, the helpers can clash at link or compile time, or a call can reach the wrong fixture file. Each test file's fixture helper should be clearly its own, so the suites build together and each test reads its intended fixture. Test behaviour must not change.

Right now the records tests define `json golden(const std::string& name)`, which loads "control/records.json" into a function-local static and returns `all.at(name)`. The binding-exchange tests define a function with exactly the same signature that reads "control/bindingexchange.json". The media-records tests have a `golden(std::string text)` that substitutes STYLE_KEYS, SCALE, SCROLL and LOOK into hand-written text. All three sit at file scope with external linkage. The two `const std::string&` versions are the same symbol in two translation units, which is a duplicate definition once both are linked into one test executable. The by-value media version is a separate overload, but in a merged build it makes calls ambiguous or confusing.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes the separate-unit link clash. It does nothing if the sources are ever compiled as one unit, because internal linkage does not separate names inside the same unit. Giving each helper a name that says which fixture it reads fixes both cases. It also makes call sites clearer: `recordGolden("playlogData")` says where the document comes from. So I rename them `recordGolden`, `exchangeGolden` and `mediaGolden`.

The rename has to reach every call site in each file. In the records file that means the template `readAndWritten`, both loops in the round-trip test, and the `mediaInfo`/`containerLoc` comparison. It also covers the `playlogData` expectation, the in-place MediaInfo read test and the play-log reader test. The exchange file has the request, content and reply expectations, and the media file has the loop over write cases. Once no function named `golden` exists anywhere, a missed call site fails to compile. It cannot quietly bind to another file's helper and throw from `at` on a key that belongs to a different fixture. That is why I want the old name gone everywhere, not just in one file. I should still check whether any other test source defines or calls a `golden` of its own.

Nothing about fixture loading changes. The records and exchange helpers each keep their own function-local static, so each JSON file is still parsed once on first use. The records round-trip loop still builds names like `std::string(c.name) + "Written"` for the records whose writer does not give back what their reader takes.

No new test is needed, since this is purely a naming change. What must hold is that all the existing suites compile and link together, and still pass with the same expectations against the same fixtures.